Several source files no longer match the project's agreed formatting: lines are wrapped for a narrower width than the style allows, and some bodies use the wrong indentation. Running the formatter keeps producing unrelated churn. Bring the code in line with the style without changing behaviour.

In `PixelStore::Create`, the Windows branch opens the temp file with `CreateFileA` using `CREATE_NEW`, `FILE_ATTRIBUTE_HIDDEN` and shared read/write access. The call is wrapped at a narrower width than the style now allows, with continuation lines aligned under the open parenthesis. Under the wider limit, the formatter breaks after `HANDLE file =` and lays the arguments over two indented lines instead. The other files probably have the same drift: signatures, `ConvertToJpeg` calls, test tables and `GetPropInt`-style one-liners wrapped or indented by hand rather than by the formatter.

I am applying the formatter's output as it is, not hand-tuning each spot, so the next run leaves the code alone. Nothing semantic moves: the arguments, their order, the `INVALID_HANDLE_VALUE` check and the `ERROR_FILE_EXISTS` retry that bumps `next` all stay as they are. This branch is compiled only under `_WIN32`, so I still need to confirm it builds there. There is nothing new to test. The existing tests passing and the formatter reporting no changes are the checks.